When an import of scheduler settings through SetPropertiesEx is rejected, the caller sees only a bare "Import failed", with no hint of why. The error should carry the reason the task store gave for refusing the import, when there is one, so users can fix their input.

Right now, when the call is not inside a set batch and the options mark it as an import, SetPropertiesEx calls ImportSettings(data). On a non-zero status it reports a fixed "Import failed" through ReportFailure. The task store probably knows why it refused. The plan is to clear the store's refusal under lock before importing. After a failure I read LastRefusal under the same lock and append it as "Import failed: <reason>". If the refusal is empty, the text stays exactly "Import failed".

Clearing first matters: without it, a leftover reason from an earlier failure could be attached to an unrelated one. I take the lock only briefly and not across ImportSettings, since that call may take the lock itself. The store needs ClearRefusal and LastRefusal, and the code that rejects imports must record a reason; both still need checking. Tests should cover an import failing with a reason, one failing without a reason, and a failure that follows an earlier one with a different cause.